In the test driver, the check that the game board is fully painted (every card back showing its wood) is duplicated: once after the game window first appears and again after replaying from the setup window. The two copies should be one shared check. Then any change to the painted test applies to both paths and they cannot drift apart.

Two methods of the test helper end by polling `waitFor` with the same lambda. One runs after finding the game window and setting `m_game`. The other runs after raising the setup window and calling `pressPlay(option)`. The lambda grabs `screen()` and, for each cell from 1 to `cells()`, fails if `woodShare(now, back(cell))` is below 0.9. The duplication means a threshold tweak in one copy could easily miss the other.

I will pull that wait into its own method, `waitForBoard`, with the "painted once every back shows its wood" comment, and have both call sites return its result. Inside, I will also move the per-cell test behind a `showsBack(now, cell)` predicate instead of repeating the `woodShare` threshold inline. I need to make sure that predicate exists and keeps the same 0.9 cut-off. Behaviour should stay identical, so the existing tests that start and replay games are the check. Both paths should still succeed, and a timeout should still surface as false.